Finishing a case list gets slow on large inputs. The step that puts the collected rows into list order spends most of its time waiting on memory, because each move along the reordering depends on the one before it. I want this ordering step to run noticeably faster on big inputs while producing exactly the same list: the same record order, the same group indices and the same facts. The builder should also stop holding on to its row storage after finishing, so the memory is returned instead of kept as unused capacity.

Right now `Finish` reorders `rows_` in place by following permutation cycles. It keeps a `placed` bit vector, carries the first row of each cycle out, and walks `pos = order[pos]` until it returns to `start`. It tries to prefetch `kStepsAhead` rows ahead, but `ahead = order[ahead]` is a chain of its own, and each move's target depends on the previous read of `order`. Every step is serial, so the prefetching barely hides the random-access latency. After that, `rows_` is moved into `list.records`, and `rows_` and `rowGroup_` are cleared without releasing their capacity.

I'll gather into `list.records` instead. I reserve n slots and, for each output position, move `rows_[order[pos]]` into it. The reads still land at scattered addresses, but the index for position pos + 16 is known directly from `order`, so the prefetch no longer depends on earlier loads and the reads can overlap. The cost is that both arrays are alive during the gather, which raises peak memory. To offset part of that, I release `rowGroup_` as soon as `groupIndex` is filled, since nothing later in the function reads it. Once the gather is done, I assign an empty value to `rows_` rather than calling `clear()`, so its buffer is actually freed. I assume a reserve helper matching `ResizeLarge` exists. If it doesn't, I'll need to add one. I also need to confirm that `list.records` starts out empty, because the new code appends.

Edge cases: with n = 0 the loop never runs and `records` ends up empty. The prefetch guard `pos + kRowsAhead < n` keeps the lookahead from indexing past the end of `order`. A test should build lists of several sizes, some above and some below the lookahead, with groups interleaved. It should check that `records[i]` equals the row at `order[i]`, that `groupIndex` lines up with it, and that the facts match the old output. It should also confirm the builder can be refilled and finished again.